A key file line whose key sequence is just the extended-key prefix byte (\377) gets accepted as a binding today. Binding it to a command takes that key away from the command's old binding, even though the sequence can never be typed as a key. Such a line should count as a bad line. It should be reported with its line number and the reason, and it should leave every existing binding in place.

Today a line such as [first] = "\377" = "Ext" is treated as a real binding. The existing saved-session test pins this down. It starts, runs -first, sees [first] left with no key, sees [undo] still Backspace, and checks that the loss survives a save and restart. But \377 alone is only the prefix that begins an extended key, with no code after it, so it can never arrive as a whole key. Calling this a feature is wrong. The reader should reject it, along with sequences holding a zero byte, which today end the sequence early and so probably mean a different, shorter key. Each case gets its own message number. I have to add 6519 and 6520 to the messages file and the test message table.

The saved-session test then becomes a check that nothing is taken away. Start-up now shows the bad-line notice, so the test presses Space at "Press [SPACE] to continue". It then sees [widen] still on F1 with [extend] on F2, and finds "(1): [first]: the keys end in \377" on stderr. The reader cases have to pin down the edges. \377\377 is still a binding, because 255 is its code. A terminal string that ends in \377 is fine. The old cases where a zero byte ends the sequence turn into errors.